The database-conversion application class sets its source and destination database kinds but builds no per-kind database or conversion factories. Freeing them does nothing, and the server-version queries always come back empty. Because of that, nothing in the program can get at a database object for either side, and no logon can change the destination kind. We want the application to own and expose these factories for the source and destination. A logon section's DBType, the command-line dbtype, or the logon dialog should be able to switch the destination to another kind. The switch must be refused while the destination is logged on, and an unknown kind must leave the current setup unchanged.

Today TDBConvertApp::CreateDBFactories only works out FSourceDBType and FDestDBType. FreeDBFactories is empty, and SourceServerVersion and DestServerVersion are inline and return an empty string. The class holds no factory objects, so there is no owner for the database and conversion factories and no way to ask a connected database for its version. I will give the class four unique_ptr members: source and destination TDBObjectFactory, and source and destination TDBConvertObjectFactory. The header only needs forward declarations for them. Because unique_ptr of an incomplete type needs the destructor defined where the types are complete, I declare ~TDBConvertApp() override here and define it in the source file, where it calls FreeDBFactories.

A database factory is made only when its kind is non-empty, since the JSON-to-database program has no source database. When IsSameDatabase is true, no destination factory is made and the destination points at the source. The two database-factory accessors return null for an absent kind. A private PublishDBFactories wires each convert factory to its side's connection and sets the global factory pointers. This keeps creation and replacement going through one place. FreeDBFactories clears the globals before it resets the members, so nothing keeps a dangling pointer. The server-version methods move out of line and ask the factory's connection only when it is connected. An exception there is logged as debug output and the method returns empty.

ReplaceDestDBType trims and normalizes the kind. It returns early when the result is empty or equals the current destination kind, and it throws while the destination logon is connected. It builds the new factory before dropping the old one, so a kind without registered classes throws and leaves things as they were. It then republishes. Tests should cover four cases: replacing with the same kind does nothing; an unknown kind keeps the old factory and FDestDBType; a connected destination throws the "log off first" message; and after a replacement the global destination pointer and the destination convert factory's connection point at the new factory. When IsSameDatabase holds, replacing sets FDestDBFactory but PublishDBFactories keeps pointing the destination at the source factory. That case probably needs a look.